When a busy machine delays the program, a persistent frame that is moved and then maximized before the program gets a turn forgets the move. On restore, it un-maximizes to the old place instead of where the user last put it. The frame should remember the last normal-state place.

Today CPersistentFrame marks placeChanged_ on size and move events and, at the next idle turn, TrackNormalRect reads GetRect() if the window is shown and not iconized, maximized or full screen. That deliberately waits for the window manager's maximize sequence to settle. The cost is that a move followed by a maximize within one idle turn is lost, because by then the window reads as maximized. The window's own events only give the size of its inside and read its place as it is now. So I want the display's own reports of the window manager's frame, taken in event order.

In this toolkit header I declare a hook that takes the window and a callback receiving the frame rectangle. It includes decoration and is in screen pixels. It fires only while the window is in its normal state. It is set once, before the first show, and lives as long as the window. A window the window manager does not put in a frame of its own gets nothing.

The X11 side learns the frame on reparent and filters its configure events. Normal state has to be judged from the events before each one. CPersistentFrame splits NoteNormalRect out of TrackNormalRect and registers the hook in RestorePlacement.

A test should check that a move followed at once by a maximize leaves the moved rectangle as the normal rect. It should also check that a maximized frame's configure reports are ignored.